The poller can only be set up on the command line, and `--output` always replaces its file. That makes it awkward to run for a long time as a service. Every start wipes what the last run wrote, the records cannot be split into a file per day, and a long list of options must live in a unit file or a script.

I want the options to be readable from a file named with `--config`, with the command line still winning. I want `--append` to add to existing output and trace files instead of replacing them, and date fields in the output name to give one file per day.

When a value from the config file is refused, the message should point to the file and line it came from.

Today `ReadPollCommand` builds its `QCommandLineParser` inline, adds the common options and the poller's own, and parses once. It then checks each option in turn, returning `BadUse` on the first refusal. `OutputProblem` copies `outputPath` and `tracePath`, and one message, "--output and --trace need a file name.", covers both. Output is always a replacing write. Nothing reads options from anywhere but the arguments.

For a config file, I could read it and fill `PollOptions` by hand. That would copy every check (port, address list, timing, format, MQTT) into a second path, and the two would drift. Instead I turn the file's entries into ordinary `--name=value` arguments. A flag becomes bare `--name` when its value is `true`; any other value is left out. I put these right after the program name, ahead of the real arguments, and parse everything again.

That means two parses. So I move the parser, its options, the description and the usage text into a `PollParser` that can be built twice. The first parse only finds `--config` and learns which options the user set on the command line. An entry the command line already sets is skipped, so the command line wins without relying on how Qt treats repeated options. The first parser has to know every option, including the MQTT ones. Otherwise a valid command line would fail before the file is even read.

`ReadConfigFile` needs the long names of options that take a value and of flags. `PollParser::names` collects them, keeping names longer than one character. It goes over help, version, port, trace, the poller's own options and the MQTT options. Help and version end up accepted as flags too. That is harmless, but it still needs a look.

To point at the file line, I record "FILE:LINE" per option name in `whereFrom`. After the second parse, I run the checks, now gathered in `OptionsProblem` and returning a string instead of `BadUse`. If the refusal begins with `--name` and that name came from the file, I prefix its location. This depends on every value refusal starting with its option. That is why I split the combined output/trace message into "--output needs a file name." and "--trace needs a file name.". A message naming two options could only be traced to one. A refusal of a command-line option gets no prefix, since it is never in `whereFrom`.

`OutputProblem` also sets `options.append` from `--append`. The actual appending and the dated names belong to the output and trace writers. The poller probably moves the CSV header into an output plan, so an appended or daily file gets the header only when it is new, and a mismatching CSV header has to be refused. The help text changes as well. The description mentions SIGUSR1 reopening the files and exit status 2 for a bad config file, an unwritable file or a refusing broker. The usage gains a `--config FILE` form.

Tests should pin down these cases:
- a config value is applied;
- the same option on the command line overrides it;
- a flag set to `true` is honoured and one set to anything else is not;
- an unknown name or bad line in the file is rejected as bad use;
- a bad value from the file is reported as "path:line: --option …";
- the same bad value given on the command line has no prefix;
- empty `--output` and empty `--trace` each get their own message.